When a service is stopped, its process group id stays recorded on the service handle after the group has ended. A later run could adopt that stale id and signal or probe an unrelated process that has reused it. Stopping should forget the group once it is gone. Shutting everything down should also persist the projects' resulting state.

Right now stop_service_task sends SIGTERM to the group and probes it until the grace deadline. If the group is gone it returns at once. Otherwise, when the deadline passes, it breaks out of the loop and sends SIGKILL. Neither path clears the handle's pgid, so the recorded id outlives the group. If projects get saved and a later start-up readopts saved groups, that id could name whatever process now owns the number. I'll restructure the loop so both endings fall through to one exit point. SIGKILL moves inside the deadline branch, and after the loop I call h->set_pgid(std::nullopt) with a comment explaining why. Clearing at a single point is better than duplicating it before the early co_return.

Clearing the id only helps if it reaches saved state. So stop_all calls engine.save_projects(false) once all handles have finished. Save_projects is probably what persists pgid hints, but I should check what its false argument means. A test should stop a service and assert its pgid is empty. That must hold for both a prompt exit and a group that needs the SIGKILL path. It should also check that saved state after stop_all carries no group id.